When two people have the bell schedule open at once, whoever saves last silently wipes out the other's edit. That applies to day and weekday plans, and to deleting a timetable. Each save should be checked against the version the client last loaded. If someone else changed that record in between, the save should be refused with a conflict that tells the user to reload, and nothing should be written. Every successful change should report the record's new version, so the client can keep editing without reloading. Clients that send no version should keep working as they do today.

Today `changePlan` takes a `StateLock` and copies `db.view(lock).settings`. It runs the change lambda on that copy and moves `plannedDays` and `weekdayTimetables` back into the stored settings. It then answers `json_response(true)` after the try block, and a `PlanError` becomes a `BadRequest`. `timetables_delete` works out the confirmation, checks the id exists, then works out the uses. Neither handler looks at what version of the record the client was editing, so a stale edit simply wins.

Plans are stored inside the settings, so I tie a plan change to the settings' revision rather than inventing a separate plan revision. That way a plan edit and a settings edit race against the same version, as they should. The check goes inside the same lock as the edit, before the copy is made, so nothing can change between the check and the write. The new revision is read under that lock too and attached to the reply, which means the return moves inside the try. `changePlan` now needs the `RequestContext` to reach the request headers, so `plan_days` and `plan_weekdays` pass it through. Deleting a timetable is checked against that timetable's own revision. The check comes after the "ID not found" test, so an unknown id keeps its old answer.

A few edge cases follow from this ordering. A stale request gets the conflict before its body is validated, so an invalid plan sent with an old revision is answered 409, not 400. A `PlanError` leaves the stored settings untouched, so the revision should not move. In `timetables_delete` the check sits before the uses are computed, so even an unconfirmed delete preview is refused when stale. Whether a request without If-Match passes through depends on `staleRevisionRefusal`, and I still need to confirm that in revisions.h.

Tests should cover these cases:
- A plan change with the current revision succeeds and returns a new one.
- A plan change with an older revision gets 409 and leaves `plannedDays` unchanged.
- A plan change with no header still works.
- A `PlanError` still gives 400 with the revision unchanged.
- After a plan change, a settings update sent with the earlier revision is refused.
- A stale timetable delete gets 409, and an unknown id still reads "ID not found".